When a folder is dropped on the list, its walk can run for a long time, and today nothing ends it except destroying the dropper itself. If the owner window closes while a walk is going, or after a drop was accepted but before its walk began, files keep being reported into a window that is closing. The window needs a way to end every current and pending walk as it closes, while later drops still work normally. Separately, a file drag re-reads the dragged data on every move, which can mean a round trip to the source each time.

Right now a walk only learns it should stop through the QPointer in DropperTarget: Stopped() is true once the dropper is gone, and DropPaths checks the same pointer between items. HandleDrop accepts the drop at once and queues DropPaths with a zero-delay single shot tied to this. So as long as the dropper object lives, any walk in progress runs to the end and any queued drop is walked, even if the window that owns it is already closing. Closing a window does not necessarily destroy it and its children right away, so OnDrop and OnFolder can keep firing into a window that is on its way out.

I want a stop that does not depend on destruction. A plain "stopped" flag would have to be cleared again before the next drop, and deciding when to clear it races with walks still unwinding. A generation counter avoids that: the dropper keeps walkGeneration_, a new public StopWalks() just increments it, and each walk remembers the value it started with. A walk is over once the value differs; a drop that starts after the stop captures the new value and runs as usual. Wrap-around of the unsigned counter would need about four billion stops before it could matter, and only equality is compared.

DropperTarget takes a reference to the counter and copies its value at construction. Stopped() becomes "no dropper, or generation changed". The order matters: the reference points into the dropper, so it may only be read while the QPointer is non-null, and the short-circuit on !dropper_ guarantees that. I'll say so in a comment. DropPaths captures the generation too and checks it before each item, so a stop called from inside a handler ends the remaining items, not just the current tree. HandleDrop captures the generation at drop time and the queued lambda compares it before calling DropPaths, which covers a drop accepted but not yet walked when the window closes. The lambda still uses this as its context, so it never runs after destruction.

For drags, LocalPaths reads the mime data, and for some sources each read can go back to the source process. DragMove arrives constantly, so I'll decide once at DragEnter, store it in dragHasFiles_, and have DragMove reuse it through a small AnswerDrag helper that accepts without move or ignores. DragLeave and Drop reset the flag; DragLeave returns false so the view still sees it, as it did when that event fell into the default branch. A DragMove without a preceding enter finds the flag false and is ignored, which is the conservative answer.

The header needs StopWalks documented as ending every walk in progress and every drop not yet walked before its next entry, plus AnswerDrag, walkGeneration_ and dragHasFiles_. The owner window probably has to call StopWalks from its close handling; I still need to look at where that should go and make the call.

Tests should pin down that calling StopWalks from inside OnDrop ends the walk before the next entry and skips the remaining paths of the same drop, that a drop accepted and then stopped before the event loop runs is never walked, and that a drop after a stop is walked completely. For drags, a test should check that an enter carrying local paths is accepted and later moves are accepted from the stored answer, and that a drag without files is ignored on move too.